The guide-page file kind word (4526) is hard-coded in more than one place. There are separate local constants in the page command code and in the shared command constants. The same goes for related limits like generator, filter and scope counts. These copies can drift apart. I want each value defined once and used from that one place.

Right now PageMemory checks whether page memory is on by comparing pages.FileKindWord() against a file-local kGuidePageKind of 4526 and testing kFunctionPageMemory in host.FunctionCodeWord(). The command constants header defines its own kFileKindGuidePage as the same literal, along with kFileKindNormal = 2745. The duplication is the problem. Nothing ties the two 4526s together, so a change to one would silently break the guide-page check in the other. I'm moving these to a model-level limits header and having both sites include it. In this file that means dropping the local constant and comparing against kFileKindGuide. In the header, the existing names stay as aliases, so their current callers keep compiling.

The header also drops the instrument request constants (kInstrumentTakeLowest, kInstrumentReleaseAll, kInstrumentNoneFree), which probably now live elsewhere. Any code still using them needs a look. Behaviour must not change. The shared kFileKindGuide has to equal 4526 and kFileKindCircuit 2745. A test should pin that PageMemory is true only for the guide kind with the page-memory bit set.